On Linux, if the keyboard is plugged in but no device rule grants access to its hidraw node, the app silently never connects. Users can't tell why. The app should notice this and tell the user once, including the command that fixes the permissions.

Right now the app class sets up the window, the core and the single-instance notifier, and then relies on the monitor's once-a-second search. When that search is refused because the node isn't readable, nothing reaches the user. The hidraw backend can report which node was denied, so I want a periodic check in the app class that runs on the same one-second rhythm. It should skip simulated keyboards, non-hidraw backends and the case where the link is already connected. The first time a denied node shows up, it stops the timer, writes the hint to stderr and opens a window-modal warning with the prompt text and the fix command. The command text should be selectable.

In this header, that means forward-declaring QTimer, adding a private CheckDeviceAccess and owning the timer through a unique_ptr. The timer is owned by the app itself and not parented to the window, which matches how m_notifier is held. I still need to check that m_accessCheck is torn down before m_core or m_window, or that its connection is cut first. Otherwise a late timeout could reach freed objects. A test should confirm that the message appears only once, and that it never appears while connected or when the keyboard is simulated.